Compressing or decompressing large inputs through the Python binding uses far more memory than the data needs. While compress writes its JSON document, the compression pipeline, including its dictionary, is still alive. Decompress turns the whole document into a held list of token records, which can be many times the size of the document itself. Both functions should handle large inputs with a much lower memory peak. What they return must stay the same, and the error types and messages for bad input and failed compression or decompression must not change.

In compress, the CompressionPipeline lives in the same block as the serialization. After compress_str succeeds, I release the UTF-8 copy of the input, but the pipeline stays alive while vantrel::serialize runs on *result. Its dictionary holds every value in both directions, so for input that is one long path it is about twice the input, and it sits there for no reason. The fix is scoping. I put the pipeline in an inner block and move the successful result into a CompressionOutput declared just outside that block. The pipeline is then destroyed before serialization, and the error path still raises RuntimeError with the same prefix. The output owns its text, so it outlives the pipeline without trouble.

Decompress is the bigger cost. Today vantrel::from_str parses the whole document into tokens, the JSON is released, and rehydrate takes the entire document. A token record costs several times the bytes of a short reference in the document, so a few hundred thousand tokens make a list many times the document's size. I could make tokens smaller, but the list would still scale with the document. Instead I never hold the tokens. A first pass with read_streamed checks the whole document, takes the dictionary and metadata, and feeds each token to a TokenCensus. rehydrate_streamed then gets a callback that reads the same JSON a second time and passes tokens straight into its sink. The second read uses a false flag, which probably skips work the first pass already did.

The price is that the JSON text must stay alive until rehydration ends, so json.release() moves after rehydrate_streamed. I accept that: the text is far smaller than the token list it replaces. The second read cannot fail on text that passed the first. If it somehow does, I throw a logic_error rather than silently produce partial output. Deserialize errors still come from the first pass, so ValueError keeps its message. I need includes for functional and stdexcept.

Tests should pin down that streamed rehydration matches the held list. The cases to cover are an empty token list, plain text, repeated references, references whose values contain references, unknown references, markers, and a value that references itself, where the budget should stop at the same place. On the compress side, serialization output must be unchanged now that the pipeline is gone before it runs.